Writing the power-pin columns of a job sheet is slow on large flows. For every record of every test instance, the pin level sheet is parsed again from disk, and the level and clamp expressions are computed again, even when the same sheet comes up many times in one job. Repeated reads of the same unchanged input should be avoided. The output must not change: a sheet edited between calls, or a changed DC spec table, must still give freshly computed values. Warnings about power-order pins that cannot be found should still appear once for each record.

Today `power_process_and_get_count` builds a new `quenby::ParsePinLevel` for every record of the instance and calls `read_pin_level` on the joined path. It then takes the level and clamp dictionaries from that reader. The power-order workbook is read through `read_power_order` in the same way. Nothing is kept between records or between calls, so an instance whose records all point at one sheet parses that sheet again for each record. The spec expressions are evaluated again each time as well.

My plan is to keep the parsed tables in a per-engine cache that lives in `m_column_cache`. Each entry is keyed by path and checked against the file's stat stamp: device, inode, size, and the modification and change times. A sheet that was rewritten gets read again. Computed expressions are tied to `dc_spec_dict`, `glob_spec_dict` and `dc_spec_version`, so a new spec table makes them stale. I am not using a cache keyed only by path, which would be the obvious reuse of the existing per-record reader. That would hand back stale levels after someone edits a sheet or swaps the spec table between calls, and that is exactly the case that must keep working. The stat is taken once per call through `begin_call`, so a long instance does not stat the same file for every record.

There are edge cases. A path that cannot be stamped, because it is missing or not a regular file, must go straight to the reader, so the reader's own errors still appear. The result lands in an unstamped slot and is never reused. The warnings about a pin missing from the pin level file come from using the order, not from reading it, so they must still be logged for each record even when the workbook is cached. The column lookup by header in `power_list` also moves into one helper, so that the first column a pin gets in the job stays its column.

The tests must pin the invalidation behaviour. In the whole-job test, the second write of "Levels A" now uses the expression `=_VDD*1.1` instead of a literal. `dc_spec_dict` is replaced with a table where `CTX::PWR TYP` is 2.5. The cell for that row must then read 2.75 and not a cached 1.0. If the sheet rewrite or the spec change goes unnoticed, the expected value will not match. The clamp map for "A" must still hold only that row's pin, which shows that a reused sheet does not leak earlier clamps.

In the power-order test, instance "A" gets two records that both use "Levels". That exercises the cached path inside a single call. The log must show the two VX messages twice, once per record. The second record writes row three, so G3 must read 3.0 like G2, and G4 and G5 must stay empty.

This changes the later parts of that test. "A" now covers rows two and three, so the lower-case and narrow-sheet checks move to a new one-record instance "B" at flow indexes 2 and 3. The checked empty cells move down by one row to match. Swapping the power-order workbook between those calls also checks that a different order path is read fresh. The pattern columns probably get the same kind of caching and their own test for changed sheets, spec tables and platform, but that is separate from this test.